Patterns with back-references are handled apart from the shared scan of an extension. Inside a folder, grep searches the folder again on its own. Otherwise the pattern is matched in-process with nothing to stop a back-reference that takes for ever on some line. I want these patterns answered from the same single read as every other pattern, with grep, under its time limit, judging only the lines that could match. The memory held per extension must stay bounded, and grep's failures should still be reported.

Right now `ContentSearch` takes only the patterns, and `Confirm` runs `MatchesLine` for whichever pattern a literal hit points at. For a pattern the scan leaves out, `SearchFor` builds a separate single-pattern `ContentPatterns`. In a folder it hands the pattern to `GrepFolder`, and otherwise it reads the files a second time and matches the back-reference here. Instead, `Confirm` can check `IsLeftOut` and gather the line into `pMatches.candidates[pattern]`, newline-terminated, so the lines that hold the literals are collected during the read that happens anyway. Afterwards the caller hands them to grep with a time limit. I prefer that to a second read of each file, or to a separate grep over the whole folder.

Memory is the edge case. A huge file full of literal hits must not pile up without limit. Once the gathered text reaches `kCandidateCap`, I confirm it on the spot through a `CandidateConfirmation` passed to the constructor, record the result, and start a fresh buffer. With no confirmer set, the search falls back to splitting the lines and calling `MatchesLine`, which keeps tests simple. The browser extension has to supply a grep-backed confirmer, confirm whatever is still pending when the pattern is asked about, and expose `Text` so grep gets the pattern as written. A test should pin down three things. Only lines with the literals are gathered, and NUL splits lines. Passing the cap hands the lines over once, and that answer stands. The lines after the handover stay pending.